The network-game peer carries its own copy of the session-layer plumbing: setting up the session, searching for hosts and cancelling the search, connecting and cancelling a connect, recording the application GUID, and checking that each notification from the I/O thread belongs to the current session. Other network endpoints probably need the same behaviour, so a fix to one copy can be missed in another. I want that common behaviour kept in one place that each endpoint shares. The peer's public behaviour, including the queries tests use, must stay the same.

Today NetworkPeerDirectPlay derives from NetworkPeer and privately from Platform::NetHandler. It owns the Platform::NetSession, the timings, the pending connection, a session number where 0 means no session, the enumerating flag and a 16-byte application GUID. It implements init, cancelEnumeration, connect, cancelConnect and setApplicationGuid, and the host-found, host-lost, connect-complete and session-ended notifications. Each notification takes the endpoint's lock for its whole length, and isCurrent drops any notification that is not for the live session. None of this depends on how the peer keeps its players or found hosts. It is generic endpoint work.

Because that logic is generic, any other endpoint on Platform/Net probably repeats it, and the staleness rule is exactly the kind of detail that drifts between copies. I want it written once. The common code sits between the game-facing interface and the concrete class, so I am making it a class template, DirectPlayEndpoint, parameterised on the interface. This peer then derives from DirectPlayEndpoint<NetworkPeer>. A non-template mixin next to NetworkPeer would not work, because the shared connect and cancelConnect have to override NetworkPeer's virtuals, and only a base that derives from the interface can do that without extra forwarding in every endpoint.

The shared part needs only a few things from each endpoint. It needs forgetSession to drop per-session state, foundHosts to give access to the list it fills during enumeration (here the existing mSessions), and joinedPlayers to build the player set once a connect succeeds. I am making these virtual hooks. The peer keeps what is truly its own: host, enumHosts, isListingUnreachable, closeSession, send, the local player, and the player-created, player-destroyed and receive notifications. Those three notifications still have to drop stale sessions, so isCurrent and the lock must be reachable from the derived class. isEnumerating and isConnecting leave this header, so the endpoint has to provide them publicly, or callers and tests break. The lock-and-drop rule is no longer described here, so it should be documented on the endpoint.

Destruction order needs care. The session object now lives in the base, which is destroyed after the peer's members, including mLocalPlayer. The destructor comment already says hooks run with the endpoint's lock held. So the session must be shut down before the peer's own state goes away, or a late callback could call a hook on a half-destroyed object. forgetSession as an override must also clear the peer's player set and local player, in addition to whatever the base resets.

The .cpp loses the moved definitions, and any other endpoint should adopt the same template. The include set changes to the endpoint header, and the endpoint pulls in NetworkPeer and NetSession. Tests should pin down these points. A notification carrying session 0, or an older session number, is ignored. Cancelling a connect clears isConnecting and a later connect-complete does nothing. Enumeration sets and clears isEnumerating and fills the found-hosts list. Destroying the peer while a session is open causes no callbacks afterwards.